The service test sources should be able to build and run together as one program, with several test files compiled as a single unit. Today they can't. Each test file defines its own local helpers under generic names such as Rig, makeRequest, Peer, isOpen, contains and useServiceConfig. Once the files share a unit, these names collide or end up defined twice. The work-thread tests in particular clash with the fake-device tests and the dispatcher tests. Every test should keep checking exactly what it checks now, whether it is built alone or alongside the others.

The work-thread test file keeps its helpers in an anonymous namespace. There is a fixture struct called Rig that builds a WorkThread on a ScriptedDevice named "Fake0" with a fake task manager. There is a makeRequest() that returns an empty ServiceRequest. There is also a useServiceConfig(json) that writes a service.config into a TempDir and appends it as a layer to the ServiceConfigParser singleton. An anonymous namespace only isolates names per translation unit. When test files are merged into one unit, probably by a unity or batched build, every file's anonymous namespace becomes the same one, and the generic names collide.

The collisions are concrete. The dispatcher test file has its own makeRequest(vexa::VexaMsgType, uint64_t, ...), which returns a VexaMsgReqBase. Beside ours, that is an overload set where a call with no arguments still resolves, but it is fragile and misleading. The fake-device test file has a byte-for-byte copy of useServiceConfig, which is a plain redefinition error. Rig is the kind of name another fixture could easily use as well. The other test files have the same problem with Peer, isOpen, contains and held.

For names that really belong to one file, I rename them to say what they are. Rig becomes WorkThreadRig, and its constructor and destructor follow. makeRequest becomes emptyRequest, which also describes it better, since the request carries no message. The call sites change in the reset tests (the table-driven one, the one without a device and the queued-at-destruction one) and in the by-name test. None of the behaviour changes: the maxInference and opened defaults stay at 4 and true.

For useServiceConfig, renaming one copy would leave two identical helpers to drift apart. I move it into a shared test header under vexa_test and keep a using-declaration in each file, so the existing calls read the same. The helper uses ASSERT_TRUE, which only works in a function returning void, so the shared version must keep that signature. It must also keep the layering semantics described in its comment: later layers win, so each test sets every key it relies on. The TempDir still dies when the helper returns, so the parser must keep reading the file at append time, just as it does now. The work-thread file also needs to include the new header. The fake-device file gets the same include and using-declaration.

The merge exposes a second hazard: state that leaks between tests. The graph-mapper tests turn on a debug switch through a global test environment, and that would switch it on for every test in the combined program. Those tests need a suite fixture that sets the switch on and back off. Their contains, the request tests' isOpen, and the dispatcher's Peer also need the same shared-helper or rename treatment. The configuration appended by useServiceConfig persists across tests too, which is why the "set every key" rule matters even more once the files share a process.

The main check is the build itself: the merged unit must compile with no redefinitions and no ambiguous calls. Beyond that, the existing tests should pass unchanged, both alone and together. The reset tests should still see exactly one answer per request, and the by-name test should still open a simulated device from the appended configuration. It would also help to run the graph-mapper suite before the work-thread suite, to confirm that no debug setting leaks into the later tests.